The `table` subcommand's help never explains its output columns. Users cannot tell what v, h, s, cp, mu, lambda and sigma are, what the ' and " marks mean, or why rows beyond the saturation line say failed. The range group's description "one of" is also unhelpful. The help should explain all of this.

Today the `table` subcommand only has a one-line description and an option group called "range" whose description is just "one of". The options inside it, `--temperature` and `--pressure`, each take three values, FROM TO STEP, and `require_option(1)` already enforces that exactly one is given. So "one of" repeats what CLI11 enforces and says nothing about what the numbers mean. Nothing in the help covers the output either: the column symbols, the quote marks for the saturated liquid and vapour sides, and the "failed" text for rows outside the saturation line.

I'll give `table_cmd` a footer, so the column key sits below the option list instead of crowding the short subcommand description. I'll also reword the group description to "rows from FROM to TO by STEP". The footer's wording has to match what the table printer really emits, so I still need to check the column order and the exact "failed" text there. A test should check that `table --help` contains the footer text, and that giving both options or neither is still rejected.